When someone ticks the usual columns for the written-off books list (call number, title, first author, registration number, write-off date), the printout can run past the right edge of the default page, and the price column after them gets lost. The list should print whole on the default paper. The dialog should also stay quiet about width when the columns fit.

The written-off list dialog, TFormtsgtszxsz, builds its print columns from each field's display width. The catalogue and grid tests show what that rule does today. A long text field such as a 200-character title gets nearly the whole grid width, and a 40-character field gets 8 × 40. So a few text columns already push everything past the printable width, and the columns on the right, the price among them, never print. The shared fix in the list-print code caps a text column at its first kListTextDisplayWidth characters, so a title shows only its start. It also has the dialogs report a width warning when the columns are still too wide. I am not changing paper size or scaling the page, because a cataloguer's usual choice should simply fit as it is.

For this dialog I want a test that ticks the five usual captions through CheckListBoxzd and setTick. Each caption must match exactly one item. The test then checks that printColumns has five entries, that the built document fits the page width using the shared page_fit helpers, and that widthWarning is empty. The failure message prints printedRightEdge, so a regression shows how far past the edge the list runs. Other dialogs get matching tests, and their expected widths move to the capped value.